The shoelace sum for the signed area of a split loop is written out twice. One copy is the splitter's private outline-area helper. The other is a local lambda inside the path cut's face-splitting code, which uses it to check whether pieces keep the element's turning direction. The two copies can drift apart. Both places should use one shared signed-area computation over a loop of point indices, and results should stay the same.

Today the splitter class has OutlineArea, which runs the shoelace sum over in_.outline through its P() accessor. SplitFace in the path cut keeps its own lambda, area(in, loop), with the same sum over any loop of indices into in.points. SplitFace calls it for the whole outline, for each piece inside holds, and for the view-versus-own comparison. The lambda does more than OutlineArea because it takes any loop, so I'll promote that form to a free function, CsSplitArea(in, loop), next to CsSplitOrient. I'll declare it in the header with a comment saying it returns the signed area, positive when counterclockwise. I prefer that to exposing the member function, which is tied to the class's own input and outline.

OutlineArea then becomes a one-line forward to CsSplitArea(in_, in_.outline), and SplitFace drops its lambda and calls the shared function everywhere. The arithmetic and the 0.5 factor are unchanged, so the signs and magnitudes that holds and the kSeenShare comparison rely on stay the same. For an empty loop the sum is probably 0, as before. A test should check that a counterclockwise square gives its positive area, the reversed loop gives the negative, and piece orientation checks still pass.